When adding files to an archive, a symbolic link is currently opened like any other file. That stores the contents of whatever the link points to, rather than the link itself. A link whose target is missing fails to be read at all. The extract side is being taught to recreate links from their stored target text. For that to work, the reader must put a link's target path into the stream as the entry's bytes. Links should then survive an add/extract round trip as links, including dangling ones, and a link that changes while it is being read should still be reported.

Today `takeNextJob` converts the job's name to a native path and calls `openForRead` on it for every job, whatever the job is. The read follows the link. The bytes that reach the stream and the CRC are therefore the target file's contents, while the entry the walk produced describes a link. When the target is gone, the open fails. The job is then reported as a read failure and skipped, and the link is lost from the archive.

The job's `entry` already says whether it is a `symbolicLink`. When it does, and the entry pointer is not null, I want to fetch the target text once with `readLinkTarget` and hand its bytes out exactly as a file's bytes would be handed out. If fetching the target fails, I report it through `reportReadFailure` with the system reason and call `finishFile`, the same path an open failure takes. I also move the `openForRead` call below this branch, so that the `recordFinishedFile` call and the counter resets, which already come before it, reach both kinds of job.

I considered faking a file handle, for example a pipe or a memory file holding the target. That adds system calls and descriptors to close for something that is at most a short string. Instead, `ReaderState` gains a flag `readingLink`, the `linkTarget` string and an offset. A small `readSome` helper either calls `readFull` on the open file or copies the next slice of the string. It returns a count of zero once the string is used up, which is presumably what `readChunk` already treats as the end of a file. Every caller that used `readFull` on `readerFile` moves to the helper. That covers the probe in `finishFileAtLimit` as well as `readChunk`, so the existing CRC, limit and size-change logic runs unchanged for links.

Two state checks also need care. The main loop decides whether to take a new job by testing `readerFile == kNoFile`. A link never sets a file handle, so that test must also require that no link is being read. Otherwise the loop would throw the target away and take the next job. `finishFile` must clear `readingLink`, so that the end of a link, or a failure while reading one, releases the loop just as closing the file does.

On edge cases: the walk's listed size is probably the link's own size, meaning its target length. If the target is rewritten longer between the walk and the read, the probe in `finishFileAtLimit` finds a byte left over. When `readerBytes` equals `listedBytes`, that is reported as `sourceChanged`, just as for a file. If the target is shorter, the ordinary short-read handling applies. A dangling link now archives cleanly, since its target is never opened. A link that points at a FIFO no longer risks a blocking open either. In extraction mode the reader's `extracting` path still goes through `finishFile`, and I am not changing that.

Tests should archive a link to a regular file and check that the stored bytes and CRC are those of the target path, not the file's contents. They should archive a dangling link successfully, and check that a link retargeted to a longer path mid-run yields the source-changed report. A full round trip through extract should recreate the link with its original target text.